When a pack, wrap or encrypt run finishes, nothing records which files it read and which it wrote. Users want to ask for a manifest of each successful run, written only after the outputs are in place. The pack command does not feed such a record yet.

Today run_pack_command takes the directory, the optional version, destination and key file, each passed as a given-flag plus value. It turns those into optionals and hands them to pack_folder, which reports success as kPackOk. No run-record reaches pack_folder, so a pack run can't report what it read or wrote. Encrypt and wrap are getting a RunRecord pointer threaded through to their workers, and pack has to match so that the manifest option covers pack as it does encrypt and wrap.

I'm adding a trailing RunRecord* parameter. In the header it defaults to nullptr, so existing callers keep compiling and skip recording. I pass it straight into the pack_folder request as its last member. That request probably needs a record field, which I still have to check or add. A test should pin two things down. A pack with a record should list the package file and its inputs. A pack without one should behave exactly as it does now.